Several tools each write their own loop for reading a file up to a size limit, and one spot opens model files with its own flags. The check that rejects class names a model file cannot hold reads as a double negative. Tidy these without changing behaviour.

In readDirectory, the current code builds heldByAModel as the negation of "the label contains ';', '\n' or '\r'", then fails when names is FileNames::Classes and !heldByAModel. That double negative is harder to read than the rule itself. Folding the contains tests straight into the condition keeps the same outcome and the same failure text. It also skips the scans when names is not Classes. A test should check that a class-named file with ';', a lone '\r' or a '\n' still fails with that message, and that an ordinary name passes.

Elsewhere, readGrid and readJson each loop over reads up to a limit. openFailure calls ::open with its own flags. I am moving the loop into one shared helper beside openToRead. The helper reads while the size is still at or below the limit, so it can overshoot by at most one piece. That lets readJson still detect an oversized file. On an open failure it returns false right after openToRead, so errno should still hold the reason for the message. readGrid probably still relies on readGridJson rejecting empty input.